If the device is unplugged and plugged back in within one settle period of the USB watcher, only the plug-in gets reported. The port handle opened before the removal is dead, so requests keep failing. A reported plug-in should always leave the device usable on the next request.

Today Device::OnReplayDeviceState sets keep-receiving on the adapter and closes the port only when the device goes away. A quick out-and-back produces a single "present" notice with no removal before it. The adapter keeps the handle it opened before the unplug, and that handle is dead. I could try to detect a stale handle, but the simplest sure fix is to close the port on a plug-in as well. The next request then opens it afresh. A needless reopen after a normal plug-in costs little, and the header comment on the slot needs updating to say this.

Order also matters. The module reads the sensors as soon as it hears of the plug-in, so in VehicleCommon::OnStartup the device must be connected to SignalUpdateDeviceState before the display is. Otherwise that read runs on a link still marked gone. The unit test should unplug and plug the emulator without reporting the removal, call OnReplayDeviceState(true), and check that the read gets a 73-byte reply. It should also check that the trace has exactly one "UARTAdapter::Open OK time: " entry.